The multigrid level kernels (restriction, prolongation, the Jacobi smoothers, residuals, the band and ring plans, and the mask and diagonal builders) take raw pointers and a grid description and trust both. They do not check them. A malformed grid, a coarse level that does not match its fine level, an output buffer that aliases its input, or a per-plane dot buffer of the wrong length all show up as silent memory corruption or wrong solves far from the cause. Debug builds should stop at the kernel entry when a caller breaks these contracts. Release builds must keep their current cost.

Today every kernel in this file goes straight to work. For example, restrictResidual loops over coarseB.topology.nz and calls restrictPlane, which indexes the fine level from the coarse one. smoothLevel and residualLevel read neighbours through nx and slice offsets, and prolongCorrection walks fineT.nz planes and may follow a ringPlan_t's planeFirst. The only guard anywhere is in ringPlanOf, which returns false for sizes below 3 or a short marks array. That guard still trusts that slice and count match nx, ny and nz. So the contracts exist, but only in comments and in the callers' heads. When one is broken, the result is an out-of-bounds read or write, or a wrong solve, with no nearby symptom.

I want these contracts stated once and checked at entry with VLX_DCHECK. Returning early on bad input is the wrong fix. These kernels run on every V-cycle sweep, and silently skipping a sweep would turn a caller bug into a solver that just converges badly. A debug assertion points straight at the bad call. I still need to confirm that VLX_DCHECK compiles out in release, so the hot path stays untouched. Grid validity belongs next to topologyEqual as gridWellFormed: sizes are at least 1, slice and count are the products, and the voxel size is finite and positive. A gridHeld and holdsGrid pair adds the storage-size condition. Callers in other modules (advection, the SDF correctors, the lighting solvers) can then use the same predicates.

Inside this file I want three small helpers. levelUsable means non-null data over a well-formed grid. isCoarserLevel recomputes the coarse dimensions with mgCoarserDims from the fine sizes and compares them with the coarse topology, because that is exactly the rule the transfers index by. dotFits accepts a null dot pointer or one with exactly nz slots. Each kernel then checks its pointers and grid, plus its specific rule: prolongation needs a mask unless the mode is none, and a ring's planeFirst must have nz + 1 entries.

The aliasing rules need care. A Jacobi sweep reads the neighbours of what it writes, so for smoothLevel, bandJacobi and bandJacobiGroup the output must not be the input. residualLevel, smoothCoarsest and diagonalFromMask get the same rule for the array they read neighbours from. copyZeroFaces, however, explicitly skips the memcpy when dst equals src, so in-place use is legal there and must not be asserted against. In prolongCorrection with a ring, the copy is made plane by plane and may be the base, so copy aliasing is also not forbidden. residualFromZero on a coarse level reads face neighbours from the guards of an allocated level. Its condition is therefore finest or bl.buffer, not a plain non-null check.

Two further points matter. ringPlanOf and bandPlanOf should check the grid before their own early exits, since those exits assume consistent slice and count. The isCoarserLevel check calls mgCoarserDims on every entry, which is fine because it only runs in debug builds.

Tests should run a full obstacle-aware and plain V-cycle in a debug build and pin down that no check fires. This matters most on the coarse levels, where allocated dimensions must agree with mgCoarserDims, and for in-place copyZeroFaces. Death tests should cover a coarse level one cell off, smoothLevel called with out equal to the input, a dot buffer sized other than nz, and a grid whose slice disagrees with nx times ny.